Clearing a site's cookies has to remove every cookie the site holds, including the ones a web server set in its responses, such as HttpOnly cookies or cookies carrying attributes like SameSite. The existing cookie tests only seed cookies through our own API, so nothing proves that cookies arriving over real HTTP traffic are cleared. A user who clears a site expects to be fully logged out, and leftover server cookies would defeat that.

The current tests around cookie_clear_site put cookies into the store directly and then check inet_get_cookie for host and domain scope, and for stopping early when a cookie survives. Real cookies reach the jar differently. A curl handle joined to the shared cookie state through inet::share_cookies parses the Set-Cookie headers itself. Flags like HttpOnly, an explicit Path, and SameSite then end up in the stored entries. Curl probably keeps HttpOnly cookies in a form that differs from plain ones, so any matching in the clearing code that assumes the simple form could miss them and still report success. I want to exercise that exact path and fix whatever clearing misses, which may touch the cookie store code as well.

I plan to use the local testsupport HttpServer rather than faking the store contents, because the point is what curl actually writes. The server exposes one route that sets "h=1; HttpOnly; path=/" and "p=2; Path=/; SameSite=Lax". I call inet::global_init, perform a request with a 3000 ms timeout, and discard the body with a write callback. First I assert that cookie_get for 127.0.0.1 yields "h=1; p=2", so both cookies really landed. Then cookie_clear_site on the server's root URL must return true, and cookie_get must come back empty. Covering the lowercase path attribute and the HttpOnly cookie together catches both kinds of mismatch in one pass.